When the program or the machine crashes while the personal book is being written, its record file is left holding pages that were never committed, and a rollback journal sits beside it. An automatic backup taken in that state copies the half-written record file as it is, so the backup can hold a book that is neither the old state nor the new one. A later restore from it may be damaged. A backup made after a crash should hold the book exactly as it was last committed. A copy that fails a thorough check should not count as a backup.

Today makeAutoBackup makes a staging folder under a temporary name and copies the book's files into it with copyInto. It then writes the manifest. Nothing looks at whether a hot journal sits beside the record file. If a crash cut a write off after SQLite spilled changed pages to the .edb, the copy holds those pages. Whether the journal travels with it probably depends on which names the copy takes, and it would not help either way once it lands in a differently named folder. The manual backupDatabases path has the same gap.

I don't want to teach the copy step about journals. The simplest correct move is to let SQLite do what it already does when it opens a book for writing: the first read rolls a hot journal back. So I add settleDatabaseFiles(name) beside readDatabaseFile and checkDatabaseFiles. It opens the files through openFiles with write access and closes them, and it returns false when the book does not open. Both backup paths call it before copying. I also require checkDatabaseFiles on the copied book to come back empty before the backup counts. That way a copy that is damaged for any other reason is never presented as a good backup. The manual path gets the same check per .edb while nothing has yet failed, and the first failing book is added to the failure list.

Edge cases: opening for writing needs write permission, and settling may fail. In that case I still copy, and the thorough check on the copy decides. Settling must happen before copying, not on the copy, because the journal belongs to the original path.

The test has to reproduce a real hot journal. A forked child opens wdsj.edb with cache_size 1, begins a transaction, and updates every record. The tiny cache forces pages out to the file, and then the child calls _exit without committing. First I insert 3000 records so that there are many pages to spill. The test reads the committed contents beforehand, asserts that the journal exists, and makes a backup. It then checks that the copy passes checkDatabaseFiles and that its records equal the committed ones.